The header comment on iScreen8Ciede2000SearchByte is out of date. It still says the function is what the colour blocks must give. The conversion with CIEDE2000 now takes its bytes from a built-in table instead of blocks settled at run time. The comment should say what the function is now, so readers don't look for block logic that is gone.

Right now the declaration's comment describes iScreen8Ciede2000SearchByte as the window search "without what the colour blocks settle", meaning the reference the run-time blocks must match. The Screen8Ciede2000Blocks class is going away. It worked out candidate lists per block the first time a pixel needed one. Its place is taken by a table in screen8table.h, probably queried through iScreen8Ciede2000TableByte. That function returns a negative value for the blocks the table leaves out, and those pixels are still searched and their bytes kept. So the search function is now the reference for the table, not for the blocks. I'll reword the comment to say the table holds the search's byte for nearly every colour. I'm not claiming it covers every colour, because the parallel test collects blocks where the table gives no byte.

Only the comment changes in this file. The signature stays as it is and callers are unaffected. The tests move to Screen8Ciede2000Table. The parallel test now builds its image from the blocks the table leaves out and asserts there are more than 40 of them. Both still check each pixel against this search byte.